A Scene can only become pixels through to_png, which returns encoded PNG bytes. Anyone who wants the raw image, for example to hand it to numpy or an image library, has to decode that PNG again, which wastes time and needs an extra dependency. Scenes also show up in Jupyter as a bare object repr instead of a picture. I want a Scene method, to_rgba(dpi=200.0, transparent=False), that returns the rendered RGBA8 pixels directly as a read-only height × width × 4 buffer. I also want scenes to render themselves when displayed in a notebook.

Today the raster side has one Scene entry point, py_to_png. It binds its arguments, takes a SharedBorrow of the scene, releases the interpreter lock through Unlocked while render_raster::scene_to_png runs, and returns bytes_of the encoded result. The only way to get pixels out of that is to decode the PNG again. The renderer already produces a pixmap before it encodes, and render_raster::scene_to_rgba can return that render_raster::Pixmap, so the missing piece is a way to hand it to Python.

The easy option is to copy pm.data into a bytes object. That works, but the caller gets a flat blob and has to reshape it, and large renders get copied for no reason. What I want is a zero-copy memoryview with shape (height, width, 4). For that I need an object that owns the Pixmap and exposes the buffer protocol. So I am adding a small heap type, PyPixels, made from a PyType_Spec with only bf_getbuffer, dealloc and a doc slot. It is flagged DISALLOW_INSTANTIATION so Python code cannot build an empty one. The type is created lazily on first use and then kept in a static, which the comment says matches how the module's other types are held. The Pixmap is placement-new'd into the tp_alloc'd memory and destroyed by hand in dealloc. dealloc also drops the type reference, as a heap-type instance must. Once PyMemoryView_FromObject has taken its own reference, I release mine, so the view keeps the pixels alive.

getbuffer needs care. A writable request must fail with BufferError and must leave view->obj as null. The format is "B" only when PyBUF_FORMAT is asked for. Shape and ndim 3 are given only when the PyBUF_ND bits are fully set, and otherwise ndim is 1 with no shape. Strides are given only when PyBUF_STRIDES is fully requested: the row stride is width*4, computed in Py_ssize_t so it cannot overflow int, then 4, then 1. shape and strides live inside the object, so they stay valid as long as the exported view does. An empty pixmap gives a zero-length buffer, which is probably fine but worth a test.

to_rgba takes dpi and transparent with the same defaults to_png documents, 200.0 and false. It renders with the lock released and then builds the view back under the lock. If scene_to_rgba throws, guarded turns that into a Python error.

For notebooks, I am adding _repr_png_ to this file, rendering at 100 dpi on an opaque page. A matching _repr_svg_ goes in the SVG file. Alongside that work I am filling in the real defaults, instead of "...", in the text signatures of to_svg, to_pdf, add_text and add_math. I am also adding read-only width and height getters on Scene. Adding the getset slot moves the methods slot to index 3, so the pfunc assignment has to move with it. Any other code that indexes those slots still needs a look.

Tests should pin down several things. The shape is (h, w, 4), the format is "B", and the view is readonly. The bytes match a decoded to_png at the same dpi and transparent setting. A writable buffer request raises BufferError. The view keeps working after the Scene and the local references are dropped. _repr_png_ returns bytes that start with the PNG signature. Instantiating the pixels type directly must fail.